In a window run, the game's timer now leaves out time when the whole program was stopped, such as a closed lid or SIGSTOP. A message box left open for a long time must not look like such a stop. The game's own question, like quitting, should keep its clock running and not be taken out of the timer.

MessageBoxA runs its own loop and waits with SDL_Delay until the player answers. It then stores view.result, restores the box below, and marks the held keys as the box's. The new stop detection in the clock's TakeStop and EndFrameClock measures real ticks. A frame that runs longer than kStopInFrameMs beyond its box time counts as a stop. So does a gap longer than kStopBetweenFramesMs after the last frame, beyond box time. A player reading a box for more than a few seconds would trip that check and lose game time that really passed.

So once the box closes, I report its open span with CountBoxTime, measured as SDL_GetTicks() minus view.openedAt. The clock then subtracts it before deciding. This does not take the time out of the timer. Counting it as ordinary play time keeps the box a question the game asked. A test should show a long open box between or inside frames yields TakeStop of 0 and an unchanged WindowTicks offset.